Two window benchmarks each carry their own copy of the code that sets up the page view the way the main window does. The copies can drift apart, so the figures might stop measuring the real view. There should be one shared setup, sized by each caller.

This benchmark, which changes pages in a station run, has a local SetUpView. It sets a white background, Arial at size 12, no selection and vertical scroll bars, then resizes to Window and shows the view. The benchmark that shows composed pages has a word-for-word copy of it. Nothing ties either copy to the main window. If one copy is edited and the other is not, the two benchmarks measure different views without anyone noticing.

I am moving the function into the shared bench header, in the qv::bench namespace, which already holds the QApplication entry point and protocol files. The header then has to include THtmlView. I pass the size in as a QSize rather than reading Window, because each file defines its own Window constant. Both callers switch to bench::SetUpPageView(view, Window), and the file comment changes to mention the view. Behaviour should stay the same, so I only need to confirm that both benchmarks still build and run.